When a save fails, the user only sees "Ne peut créer le fichier X", whatever went wrong. A missing folder, a folder with the book's name, a read-only folder or file, missing rights, a read-only disk, a full disk, an exhausted quota and a disk reporting a write error all read the same. The message should go on to say why, in French, so the user knows what to fix. A save should also not be reported done when the disk never confirms the folder after the new file is in place. The old file must stay intact in every other case.

Today EcritFichier writes to a temporary file in the same folder and renames it over the old file only once the content is complete. On any failure it throws ErreurExecution::CreationFichier(chemin), which gives just "Ne peut créer le fichier" and the path. The test hook SimulePanneEcriture lets a step fail: Creation, Ecriture, Vidage or Remplacement. The existing test walks through a missing folder, a folder bearing the file's name, and, when not root, a read-only folder and a read-only file. It checks only that one generic message and that the old content survives.

The missing piece is the cause. The errno at the failing step already tells it: ENOENT for a missing folder, EISDIR or similar for a directory in the way, EACCES for read-only, EPERM for rights, EROFS, ENOSPC, EDQUOT, EIO. So CreationFichier will take a second argument, the reason, and the message becomes "Ne peut créer le fichier %1. %2". To test this without real broken disks, the hook has to report a chosen errno. SimulePanneEcriture gains an `erreur` argument. When it is 0, a step falls back to its usual error: EACCES for creation, ENOSPC for writing, EIO for flushing, EACCES for the rename, EIO for the folder flush. Keeping a default per step lets the existing two-step test state its expectation through a test helper, test::CauseEtape(etape), instead of hard-coding texts.

I also add a step after the rename: flushing the folder, so that a power cut cannot take the new name back. It becomes EtapeEcriture::VidageDossier. It is a special case because the new file is already in place. The save still throws "Le disque a signalé une erreur d'écriture", but the content is the new one, and no temporary file is left behind. A separate test pins that down: after a simulated VidageDossier failure, the content is "nouveau\r\n" and the folder lists only livre.fct. The header comment has to describe this exception to "old file intact".

Root is an edge case. chmod stops nothing for root, so the read-only folder and file cases would succeed. Rather than skip them as before, I make creation fail through the hook with EACCES when geteuid() is 0. That way the message checked is the one a normal user gets there. The folder permissions on "lecture" are restored after each case so that the temporary directory can be cleaned up.

I rewrite the test as a table of cases. Each case has its own DossierTemporaire, a setup function, an optional simulated step with its errno, and the expected cause. The table covers the missing folder, the folder with the file's name, the read-only folder, the read-only file, EPERM, EROFS, a full disk (ENOSPC by default), EDQUOT, and a failed flush. For each case I compare the full message and check that the file's content before and after is identical. SCOPED_TRACE names the failing case.

Elsewhere, the shell test that checks the failed-save dialog has to expect the longer text. In the source, the writing state now takes a copy of the hook's errno alongside the hook itself. It also holds a lock file from before the temporary file exists until it is renamed or gone. With that lock, probably a startup cleanup of leftover temporary files can tell an interrupted save from a save still running in another copy. That cleanup has its own test in the shell suite, which I still need to check against the naming of the temporary files.